The split drop-down button (the one with a separate arrow part) behaves differently from the other menu buttons. When its arrow is clicked, the attached menu opens directly, so a menu created after the form was styled does not pick up the active menu style the way the other buttons' menus do. In flat mode, hovering lights the button part as hovered but not the arrow part, so the two halves look mismatched. The arrow's menu should be styled and placed exactly like the other buttons' menus, and both halves should show the same hover look.

Today `TDropDownButton::paintEvent` draws two faces, the button part and the arrow part, with two near-identical blocks. If the button is not flat, each block draws `PE_PanelButtonCommand`, sunken or raised. If it is flat, each block draws `PE_PanelButtonTool` with auto-raise, but only when the part is down or the mouse is over an enabled control. The two copies have already drifted apart. The button-part copy adds `State_MouseOver` when `mouseInControl_` is set, and the arrow copy does not. A flat button under the mouse therefore shows a hovered button part next to an arrow that is only raised.

The menu side has the larger problem. `mousePressEvent` works out the corner under the button, bottom-right for a right-to-left menu and bottom-left otherwise. It maps that corner to global coordinates, moves it left by the menu's `sizeHint` width when right-aligned, and calls `dropDown_->exec` itself. The other menu buttons go through a shared path in zu_buttons.h. That path is probably where a menu made after the form was styled gets the menu style applied before it shows. Because this button skips that path, its menu opens in whatever style it was created with.

For painting, I am folding the two blocks into one local lambda that takes the face rectangle and a down flag. I call it for `part` with `pushed`, and for `arrow` with `arrowDown`. The lambda keeps the `State_MouseOver` line, so the arrow now gets it too, and the two faces can't drift again. I considered only adding the missing line to the arrow block. That is smaller, but it leaves the duplication that caused the slip. The non-flat path stays the same apart from sharing code. The dither fill for `bsExclusive` and the one-pixel inset of `part` still happen after the button face is drawn.

For the menu, I am including zu_buttons.h and handing the menu, the global corner and the right-aligned flag to `DropMenu`, instead of shifting the point and calling `exec` here. Before relying on it, I need to check that `DropMenu` does the same right-to-left shift by the menu's size hint and blocks like `exec`. The code right after the call releases any mouse grabber on the assumption that the menu took the release. That only holds if the call returns after the menu closes. The `dropDown_` null check and the corner calculation stay where they are.

The edge cases are these. First, a right-to-left menu must still line up its right edge with the button's right edge. Second, `PressBoth` can still push the arrow together with the button part, and since that only feeds `arrowDown`, the shared lambda handles it. Third, a disabled flat button should still draw no face unless a part is down, because the lambda keeps the `isEnabled()` check.

The test belongs next to the existing one in the menu-button tests, which checks that menus made after styling take the menu style when dropped. That test file then needs to include drop_down_btn.h. Inside that test, after the existing push-button checks, I'll place a `TDropDownButton` 60 pixels wide on the form and attach a freshly made `QMenu` with one action. Then I catch the menu and click at x 55, which falls in the arrow part. The test should pin down that the menu really showed and that its style is the active XP style. I won't test the hover painting directly, since pixel checks for the style-drawn faces would be fragile.